The shell's kept device context is named as if it were always the window's own DC. When the default painter has its back buffer, though, it is the buffer's memory DC, so the name misleads anyone reading the painting or test code. Drag modes are also still written as bare numbers in places, which hides what a test is setting up. The public screen-pick entry point should take a single form, logical and physical points together, rather than also offering a one-point shortcut. The tests need to follow all this and keep checking the same behaviour.

In the present tests, `shell.windowDC` is the DC that every drawing goes to. The start-up tests check that it is non-null, that `WindowFromDC` maps it back to the main window, and that `PtVisible` is false at the centre of the size combo and of the copy and paste buttons. The mouse tests prime `app.interaction.dragMode` with raw 1s and 2s before sending button messages. Elsewhere in the suite, `pickColorAt` is probably called with a single screen point through the overload the window header declares today.

The cause is naming and interface drift rather than a behaviour fault. The shell comment already says the field holds either the window's kept DC or the painter's buffer, and the back buffer's own comment calls it "shell.windowDC while the buffer is drawn into". Renaming the field to `drawingDC` says what it is actually for. The cursor table is being sized by a drag-mode count instead of a literal 4, so named modes exist, and tests that still write 1 and 2 would be the last places reading them as numbers.

For the pick function, the header is dropping the one-point overload and keeping only the form that takes the logical and the physical point. I could rewrite every test call to pass the point twice. That works, but it is noisy, and most of these tests run on an unscaled setup where the two points match. So I'm adding a small one-point `pickColorAt` at the top of this test file, outside the anonymous namespace, that forwards the same point as both arguments. Existing call sites stay readable, and the app offers only the explicit form. The edge case is a scaled display: there this helper reads the screen pixel at the logical coordinate. Tests that care about scaling must call the two-argument form themselves, and I should check whether any do.

The setups that write 2 become `DragColor` and those that write 1 become `DragOverMarkerZone`. The assertions that then compare `dragMode` against 2 stay as they are for now. That keeps them checking the same numeric state, and it relies on `DragColor` being 2. I should confirm the enum values in the state header so the setups and the expectations still agree. If they didn't, tests like "a button held keeps the drag" would fail for the wrong reason.

Beyond this file, the helper that captures the window client has to swap `shell.drawingDC` rather than the old field when it borrows a fresh `GetDC`. The canvas and stamp fakes that read the DC need the same rename, and the test build must pick up the moved headers. Anything else still naming the old field will simply fail to compile, which makes the sweep easy to finish.

As for what the tests should pin down: the kept DC stays clipped away from the three child controls whatever the main window shows, and it still belongs to the main window. Leave tracking keeps `TME_LEAVE`, tracks the main window, and has a zero hover time. Presses still re-judge a stale drag mode, with the level clamped at the track ends. A right-button release still ends a marker line that holds capture. None of these expectations should move, only the names they are reached through.